The sheet library's headers, types and functions mix Spanish and English names, e.g. lectores.h, Hoja and LeerXlsxMemoria beside SheetError. This makes the API inconsistent and harder to follow. Everything should use English names, and every caller, this xlsx fuzz target among them, should build against the renamed API.

This fuzz target hands raw bytes to velmora::sheet::LeerXlsxMemoria with the limits from fuzz::Limits(). It stores the result in a Hoja, runs fuzz::Exercise on it, and swallows any SheetError. It includes sheet/lectores.h and a local limites_fuzz.h. The library is moving to English names. The readers header becomes sheet/readers.h and declares ReadXlsxMemory, which returns SheetCells and takes a ReadLimits. So this target has to follow: it should include readers.h and fuzz_limits.h, use SheetCells as the result type, and call ReadXlsxMemory.

I'm keeping the behaviour identical: same limits, same Exercise call, same catch on SheetError. Only the names change. The other fuzzers, the xls one and the reader-versus-expat comparer, plus the benchmarks need the same renames, and fuzz_limits.h has to exist under its new name. There is no new logic to test. The check that matters is that every fuzz target and the benchmarks still compile and link against the renamed API.